When a user copies a data folder from one computer to another (a backup restore, a migrated home folder, a cloned disk), the identity file goes with it. The second computer then reuses the first one's device id, and both machines write to the same device log. That corrupts the per-device history that sync depends on. Each computer should get its own device id even when the folder arrives by copy. Identity files from earlier versions should keep their id on the machine that made them, and the old log should stay readable as another device's.

Right now `load_or_create_device` reads the identity file in the data folder. If `stored_device_id` finds a valid `dev` member, it returns that id with no further questions. The file also records `host`, but nothing reads it back. So the only check is whether the JSON is well formed and the id is valid. A folder copied to a second computer passes that check, and two machines end up sharing one id and one log. The host name is not enough to tell them apart, because cloned machines and reinstalls often share a name.

What I need is something that identifies the computer itself. `DeviceEnv` gets a `machine_id` function, which is empty or unset when unknown. `process_device` fills it from the platform layer, and `machine_id_of` reads it and tolerates an unset function. I will not store the raw machine id in a file that travels with the user's data. Instead I store a salted sha256 of it, produced by `machine_key`, under a member whose name comes from `kMachineMember`. An empty machine id gives an empty key, so the code can check for that case directly.

`stored_device_id` turns into `stored_identity`, which returns the id together with the optional `host` and machine members. A member that is missing or not a string counts as absent. The decision then works like this. If the key is empty, meaning I cannot tell machines apart, or the stored machine equals ours, I return the stored id and leave the file alone. If the file has no machine member, it predates this change, so the host name is the only evidence: when the stored host equals ours I keep the id and rewrite the file so it now carries our key. In every other case the folder came from another machine. I mint a fresh id, preferring `keep_id` when it is valid and otherwise calling `make_device_id(host)`, and I overwrite the file. The other machine keeps writing under its old id, and that log stays in place and reads as another device's. I considered renaming or removing the old log instead, but that would break the machine that is still writing it.

A legacy file with a different host also gets a new id. That is the intended behaviour: a legacy file whose stored host differs from ours means the folder most likely came from another machine. The mutex still covers the whole read-and-write sequence, so two first uses at the same moment still produce one id. Rewriting an unchanged legacy file is harmless because the write is synced.

Both callers have to pass the machine id. `open_device` passes `machine_id_of(*device)`. `SyncClock::Guard::adopt_device` used to pass only the host and gets the same treatment, with `std::nullopt` as `keep_id`. Any other callers of `load_or_create_device` probably need a look too, and test fixtures that build a `DeviceEnv` may want to set a machine id.

Tests should cover the following. A file with a matching machine member keeps its id. A file with a different machine member gets a new id, and that new id is persisted. A legacy file keeps its id when the host matches, gains the machine member, and gets a new id when the host differs. An empty machine id reuses any valid file as before. The key written to the file must never be the raw machine id.